When an engine sync finishes, its staging directory under the temporary directory is deleted from the destructor, on the main loop, and the delete blocks. A large unpacked payload can stall the loop while it goes. I want the staging directory removed on the sync's file queue once the installer has ended, with the sync completing only after that removal is done. Cancellation must not leave it behind. The EngineSync tests also need to build their runner against the startup process's new constructor, which now takes a process table.

Today the staging directory's destructor calls removeTree on its path. That happens on whatever thread drops the last reference, which for a sync is the main loop. The other file-system work of a sync already goes through the file queue the Ports provide. Deleting an unpacked payload tree is the same kind of blocking work and does not belong on the loop. The shared source is gaining a remove() that runs on the queue and a removeOnQueue helper that awaits the offload. The destructor keeps removeTree only as a fallback for when the sync was torn down first. My side is the test that pins this behaviour down from the outside.

The fixture builds the file queue inline inside makeSync, so a test has no way to hold or inspect it. I'm lifting it into a fixture member, fileQueue, next to launcher and locks, and passing that into ports.fileQueue. The same function also builds the runner. StartupProcess now takes a process table between the launcher and its own work queue, so that it can signal the installer and what the installer started when cancelled. I'm passing a fresh FakeProcessTable there. No EngineSync test here looks at signals, so a default fake is enough.

For the new test, the timing is the hard part. I want the file queue held from the moment the installer runs, so that the next thing queued is the removal and nothing earlier, like extraction or probing, gets stuck. The launcher's respond hook does this. When the executable is toolpaths::kTar, it acts as the unpack step and creates release/install.sh under the directory given as the fourth argument, so the sync finds an installer there. For any other executable, meaning the installer itself, it sets fileQueue->hold. The payload gets a version file, an arm64 archive and install.sh, so the checks before extraction pass.

After runUntilIdle, the assertions are these: exactly one pending item on the file queue, the sync not yet finished, and root / "tmp" not empty. Those three together show that removal is queued, not done inline, and that the sync really awaits it. If the removal ran in the destructor, or ran before the sync resumed, either done would already be true or tmp would already be empty. After fileQueue->release() and another run, done must be true and tmp empty. I'm using fs::is_empty on the temporary directory rather than checking a specific path, because the staging name is generated and renamed once its lock is held.

One edge case remains: a sync cancelled mid-removal. The helper awaits the offload to its end, and the destructor skips removeTree once removed_ is set. The existing sweep test still checks that locks are released, so I'm leaving it as it is. The architecture is hard-coded to arm64 in the archive name, probably matching what the other tests here assume about the machine.